Opening an existing grid file currently tries to open it for writing every time, even when the caller only wants to read it. Existing grids should be opened read-only by default, with writing only when the caller asks for it. That way a plain read can never change the file, header included, and read-only files are handled cleanly.

Right now clsDatFile::Inicialitza always opens the path with O_RDWR | O_CREAT. It only falls back to O_RDONLY, and sets readOnly, when that first open fails on an existing file. So a caller that just reads still holds a writable descriptor. A header field changed in memory, such as Max, can then be written back on Tancar. I'm adding an fEscriure parameter. When the file exists and fEscriure is false, readOnly is true from the start and I open with O_RDONLY directly. Otherwise I keep the old O_RDWR | O_CREAT path and its fallback, so a write-protected file still opens read-only. I guard that fallback with !readOnly so a failed read-only open isn't retried. A file that doesn't exist yet is still created, because readOnly needs `existed`.

clsBitmap and clsDatFileMem need the same parameter so the grid types behave alike. The header needs its default of false. Callers that write to existing files must now pass true, and that includes existing tests. A test should check that the descriptor or mapping has no write access, that Escriure returns false, that a changed header is not written back, and that every byte stays as it was. It should also check that fEscriure=true still writes.